The emulated second ARM core assumes a fixed layout: bank 2, a span of 0x1200000, and the Tom record at address 0x100000. It should instead take its memory size and the record's location from the program and the shared memory map. Then a relinked program or a changed layout no longer silently breaks the handshake.

Right now the core's header hardcodes bank_span as 0x1200000 and tom_record as 0x100000, and its comment bakes in the whole bank-2 layout. The host side keeps its own copies too: low_base, low_size, bank_size and second_arm_bank. So the record address, the span the core may touch and the bank number are each written in more than one place. If the linker moves the record or the framebuffer end shifts, they drift apart. I'll have power_on take the span and the address of the program's word that holds the record address, and the core follows the handshake through that word. The host passes low_size, computed as whole megabytes from second_core_base to the end of framebuffer 1, and record_address_word from the linked symbols.

Everything else in the core that used bank_span or tom_record probably needs a look and should switch to the stored span and the word it reads. The second-core test must now write second_core_tom_record into the code space at second_arm_tom_record_address before running, so it pins down that the record is found through the program's word rather than a fixed offset.